When the packer's output file is written somewhere inside the application directory being packed, the tree scan has no way to know which path is the output. That matters because the scan could pick up the very file being produced. The scan should be told where the output goes so it can take that into account. The tree scanner tests also need to keep compiling and passing. They rely on the shared test helpers, which are being reorganised, and those tests should keep covering what they cover today.

Today `scanAndWarn` builds `ScanOptions` from just the app directory and the optional main name. So `scanTree` cannot know where the output will land, even though `TreeRequest` carries `request.output`. I'm adding the output path as a third member of `ScanOptions` and passing `request.output` through. The scanner can then probably recognise the output if it lies inside the tree. I'm making it a plain optional member rather than a separate overload, because the scanner tests already brace-initialise the struct. I'm having every other call site spell out `std::nullopt` rather than relying on aggregate initialisation to fill in the missing member. That keeps the call sites explicit and avoids missing-field-initializer warnings. The helper `scan()` here, the trailing-slash test, and the payload tests' `scanTree` calls all need the extra argument.

At the same time, the shared test helpers move from "support.h" into "harness.h" in the `morvex::test` namespace. So this file switches its include and adds `using namespace morvex::test` inside `morvex::pack::test`, letting `ScratchDir` and friends resolve unqualified as before. In the other test files, the CLI runner becomes `runPacker`.

One knock-on effect is in `MainSelection`. The error-subject ternary mixes `scratch / "app"` with `c.errorSubject`, a `std::string`. With the reworked `ScratchDir`, `operator/` probably no longer yields a `std::string` directly, so the conditional would have no common type. I'm converting both path branches with `.string()` so all three arms are strings. The comparison against `result.error().subject` stays the same. The existing expectations should hold unchanged: ordering, main selection, trailing slashes, and error subjects. Any test for an output inside the tree would go alongside and still needs writing.